The console stage's saturation paths are costly per sample. The thick mode, the combined shelf/low-mid/saturator mode, and the punch mid path's gain-compensation power all call the standard library's transcendental functions, and tanh runs inside the inner sample loops. The distortion waveshapes and the tape machine model are moving to the project's fast approximations. The console stage should use the same fast tanh, and a cheaper power for its g4 compensation, so CPU use drops across all saturating stages and they all share the same numerical basis. The audible sound should stay effectively unchanged.

Today ConsoleStage::processPiece uses std::tanh in the thick branch, both for the per-sample curve and for the biasOffset that recenters it. A later branch mixes shelf and lowMid filter outputs and runs them through a biased tanh with g2Compensation, and it also uses std::tanh, both per sample and for b2Offset. The punch path recomputes g4Power with std::pow (g4, 0.84f) only when g4 has changed since lastG4. The per-sample tanh calls are the hot spot. The tube, iron and excite waveshapes and the tape saturator are switching to vornel::fastmath, so the console stage is now the odd one out.

I'll include dsp/FastMath.h and replace each std::tanh with vornel::fastmath::tanh. That covers the offsets too. The bias offsets must come from the same function as the per-sample curve, or the curve no longer passes through zero exactly at silence and a small DC residue appears. For g4Power I'll write the power as exp2 (0.84 * log2 (g4)) with the fast exp2 and log2, since the fast header probably has no pow. This only works for positive g4. I still need to check where g4 is computed to confirm it is always above zero, because log2 of zero or a negative value would poison the cached power and the division in saturated. I'll keep g2Compensation on std::pow for now; it is computed once per piece outside the sample loop, so it costs little.

Tests against this stage that compare to hand-written std::tanh references will need the same treatment the tape reference got: pull in the fast tanh so the comparisons stay bit-exact. The fast functions' accuracy against the exact ones is tested on its own. I'd also want a test that silence through thick mode still yields exactly zero, and that punch output stays close to an exact pow reference over the range g4 takes.